Several source lines across the project run past the column limit the formatter is meant to hold to. In FindTools, the check refusing a missing system bsdiff packs the condition and its refusal onto one long line. The code should be rewrapped to fit that limit, with no change in behaviour.

FindTools builds a ToolPaths from the project's own programs, taking the system's bsdiff and bspatch in place of its own where each is asked for. It refuses with "bsdiff is not installed (Debian package bsdiff)" when --system-bsdiff is asked for and nothing is found in the path. That condition and its return share one line, which is probably past the narrower column limit now in use. The same kind of overlong line turns up in the command entry point, around FindTools and CheckCommand, and in the benchmark tools, which get the same rewrapping. It looks like one formatting pass across the project.

I only move the refusal onto its own indented line. The condition, the message text and the order of the checks stay as they are, and so does the later IsExecutable refusal. I am not adding braces or changing the logic, so the formatter's output stays the reference. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check should come back clean.